The product-folder test file also holds a test of the database login credentials: their defaults, an override, and a reset. That check has nothing to do with product paths or the INI readers. I want this file to cover only the core product-folder behaviour, so the test suite's layout mirrors the code's layers.

Right now this test file includes database/product_credentials.h next to the core headers for Compras.ini, product paths and TCEPI parameters. Its last test, ProductCredentials.DefaultsAndOverride, reads productCredentials(), overrides it with setProductCredentials and restores it with resetProductCredentials. That makes a core-level test file depend on the database layer. Other test files are being reshaped too: shared fixtures such as MemoryDataset are moving into support headers, and table-model coverage is leaving the dataset tests. So this looks like the right moment to drop the stray test rather than keep building on it.

I'll delete the test and the database include. The ComprasOpc test and its closing brace stay as they are. Before that, I still need to confirm that a database-side test checks the credential defaults and the override/reset round trip. If none does, I should add one there, so the coverage is not simply lost. Nothing else in this file seems to use that header, and the build should confirm it.